The start-up liveries scan has a driver that checks the folder list and raises user errors 48, 43 and 53, but nothing yet scans the folders. Nothing collects the liveries, applies the "prioritize" setting, sorts and deduplicates them, or writes LiveriesScanned.xml and the scan reports. There is also no single start-up step that picks between scanning and reusing the previous scan result according to the "scan liveries" setting. Until the aircraft.cfg parsers exist, a run should carry on without liveries rather than fail with error 43 or 53.

Right now this file has lf_runLiveriesScan, which takes a LiveryFoldersScan callback and handles the mode checks and the error codes. Nothing real is passed to it, though. The worker has no entry point that decides whether to scan at all. There is a pending clear-tables request that a stopped previous run may leave set, and no code honours it on the worker. So I need three things: the start-up entry, the folder-list scan that lf_runLiveriesScan drives, and the small pieces that scan leans on, such as prioritization, the fix log, the summary and the list clean-up.

The entry first swaps the clear request off and, if it was set, empties the livery tables. The reason is that a link stop can end the last run before its main loop clears them, and this start-up must build from the new scan. If SCAN_LIVERIES is off, it goes straight to processing the existing scanned liveries. If it is on but kCfgParsersBuilt is still false, it returns and does nothing. Every scan would find nothing and end the run with 43 or 53, so returning early is better than failing. Otherwise it runs lf_runLiveriesScan with the real folder scan and processes the result when that returns true.

The folder scan empties scannedLiveries, removes the old reports and walks the list through lf_scanFolderList. For each folder the count is the growth of scannedLiveries around lf_scanFolderForCfgFiles. That function appends each task's records in start order instead of merging them. Titles are unique within a scan, and the final sort gives the same order anyway. If the run is stopping, nothing is written and both the records and the scan lists are cleared, so the next scan starts clean. If nothing was found, I set the window's livery count to 0, invalidate the panel area and return NoneFound. The driver then turns that into the right error. The total is logged only when there is more than one folder.

On success the order is: log fixes, prioritize if LIG_PRIORITIZE is set, sort, then std::unique with lf_sameLivery. The sort has to come before the unique, because unique only drops adjacent duplicates. After that I write the XML, clear the records, summarize, clear the lists and clear the status line. The summary writes AirlineModelConversions.txt and its log line only when that list is non-empty. Today that list is always empty, because lf_logLiveryFixes has nothing to correct until the aircraft database has registrations. I still keep the list and its accessor in place so the later fix logic has somewhere to put its lines.

Prioritization keeps only the liveries from the lowest folder index for each airline and type pair. I key a map on string_views of airl and type to avoid copies. Those views point into the records, so I have to decide which ones to keep in a separate pass before any record is moved. Moving first would leave the keys pointing at moved-from strings. Records tied at the lowest index all stay.

Other files need matching changes. The header gets declarations plus the string_view and livery_data includes. The folder-walk unit gets the parser flag, the task runner and the per-folder scan. In the driver tests the always-found stub is no longer needed, probably because it has no remaining user. Tests should pin down several things. Prioritization should keep lowest-index entries per pair, including ties, and leave other pairs alone. A stop should write nothing and leave the lists empty. An empty result should return NoneFound with a livery count of 0. Duplicates should collapse after sorting, and the "in total" line should appear only for multi-folder lists.